Many functions that the core library offers cannot be reached from the page yet, among them token init, PIN change and unlock, key generation, requests, X.509 loading, encryption, decryption and APDU. A file name given by the page is also converted to code page 1251 with "?" replacing what does not fit, so it can silently name a different file. Exposing these calls needs shared helpers: reading an integer property, strict name conversion, and reading a whole regular file.

Today the header's helpers can read text properties, write properties, turn bytes into text and log them. The file-name path in read_input calls zyb_unicode_to_cp1251 directly and takes whatever comes back. That conversion puts "?" for characters that 1251 cannot hold, so a page could pass a name that quietly resolves to another file. I want one helper, file_name_1251, that converts and then checks that the result converts back to the same name. If it does not, the helper returns ZYB_ERR_ENCODING. That covers characters outside 1251, an embedded NUL, and lone surrogates. read_input then uses it, and so will the new methods that take file names, such as load_x509_from_file.

The new methods also need numeric options, so read_int accepts only whole numbers that fit a signed 32-bit integer. Loading from a file needs read_whole_file. It opens the name once and checks the opened descriptor rather than the path, so a device or pipe is refused before anything is read. It caps the read at `limit`, keeps the bytes it got, returns 0 on success, and returns -1 when the file cannot be opened or read, is not a regular file, or is empty. It takes the already converted 1251 name. Tests should cover: a name with an unmappable character giving ZYB_ERR_ENCODING, an embedded NUL being refused, read_int rejecting fractions and out-of-range values, and read_whole_file rejecting a FIFO and an empty file and truncating at the limit.